Clicking "Font Setting" and then cancelling the font dialog still marks the project as modified, even though nothing changed. Also, when the font face comes from an opened project file or from the settings, the text effect preview does not draw in that face. A cancelled dialog should leave the project unmodified, and the preview should always use the project's face.

Right now chooseFont applies a chosen font only when the dialog returns one. After that it always lets pending events run, copies project.FontName into the face of both the scratch and shown surfaces, and calls markModified without any condition. So cancelling still makes the project dirty. The second problem is that the surfaces only get the project's face inside chooseFont. A face that arrives by opening a project file never reaches the preview surfaces until the button is clicked.

I'll move the surface update into its own function, declared in the header, that takes a ScreenSaverProject. Only the face changes and the sizes stay as they are. chooseFont will still call it whether or not the user cancels, and will mark the project modified only when a font was chosen. TextEffectPreview::run will call the same function before it plays an effect, so the face is correct no matter where it came from. That is why the function has to be shared and not kept inside chooseFont. For tests, I want one that cancels with Loading off and expects Modified to stay false. I also want one where the preview has FontName set as a project file would leave it, and both surfaces use that face and the frames differ from the default face.